When the drive inventory finds a physical disk but none of its routes gets an answer from it, the disk quietly drops out of the results. A health report should name these disks instead of omitting them. That way an unresponsive drive shows up as a problem and is not mistaken for a drive that isn't there.

Today Init clears vars, runs the direct physical-drive pass and the management-listing pass, optionally scans SCSI ports, and then maps drive letters. If GetDiskInfo fails in either pass, the disk is skipped with no trace. I'm adding a list of physical drive numbers on the engine. Each pass will append a number when GetDiskInfo fails. The management pass only does this when it has a real drive number (physicalDriveId >= 0). Init must clear the list at the start.

The same disk can fail in both passes, and one pass can fail where another later records the disk. So I won't trust the raw appends. After ScanScsiPorts, I'll sort the list, remove duplicates, and drop any number IsRecorded reports as recorded. That one step covers ordering, duplicates and late successes together. Tests should cover these cases: every disk answers; a silent disk opened directly; a listed disk that is gone; an unlisted unplugged disk, which should not be named; and one disk failing both passes, which should be named once.